The session-info fuzz check still excuses any built message that starts with a server keyword from the framing check. The console framing no longer lets a keyword win over a session info message at the same place. The fuzzer should demand that every built session info message frames whole, so a regression cannot slip through.

Today `fuzzMessages` builds a session info message from fuzzed fields. It checks that `frameServerMessage` returns one message of the full length, but only when the message does not begin with `kUnlock`, `kLock`, `kQuit`, `kShutdown` or `kServerDown`. That exemption existed because `matchServerMessage` tried keywords first, so a message opening with one would have been cut short as that keyword. The framing is being reworked. `matchServerMessage` goes away, a console command counts only when it is all that came, and `matchSessionInfo` now requires the duration field to be digits, ':' or spaces.

Under the new rules a keyword at the front no longer takes priority over a session info message. As the old comment says, no console duration starts with a keyword anyway. So I drop the loop and the `keywordFirst` flag and check the frame for every message. The size bound and the round trip through `parseSessionInfoMessage` stay as they are. If the builder can ever write letters into the duration, the fuzzer should now report it rather than skip it.